In the to-do list form, a screen reader announces the task list and the description box without meaningful names. The list has a label buddy but no name of its own, and the "Açıklama" label is not tied to its box. Both controls should be announced by name so blind users can tell what they are.

In YapılacakİşlerListesiFormu, Etiket[0] already has YapılacakİşlerListesi as its buddy, so the label's access key moves focus there. A screen reader names a list or tree by its own accessible name, though, not by the label beside it, so the list is announced without a name. The AçıklamaKutusu read-only plain text edit has its "Açıklama" label, Etiket[1], but nothing links the two. I am giving the list an explicit accessible name, "Yapılacak İşler", the same name the main window gives its list. I am also making Etiket[1] the buddy of AçıklamaKutusu, which is how the other label/box pairs in this form are joined.

I use setBuddy rather than a hard-coded name for the description box. Unlike a list, a text edit probably takes its name from a buddy label. The label "Açıklama" has no ampersand, so it adds no access key and nothing can clash. Several other forms get the same treatment. A test should check that the list's accessibleName() is "Yapılacak İşler" and that Etiket[1]->buddy() is AçıklamaKutusu.